NeighbourAverage hangs when the radius is large. It walks the window pixel by pixel, so a radius near 2^31 means about 2^64 steps and never finishes. Even if it did finish, its 64-bit sum and count would overflow. A window wider than the picture wraps onto itself, and each pixel should simply count as often as the window meets it. The result should be exact for every radius, including INT32_MAX. It should come back in time proportional to the picture, not the window. A negative radius should still act as an empty window and write 0.

Today NeighbourAverage runs two nested int64 loops from X - Radius to X + Radius and Y - Radius to Y + Radius. Each coordinate goes through WrapXY, and the loop skips the centre when ExcludeCentre is 1 and any pixel matching C1, C2, C3 via IsColor. The rest is summed into int64 sum and count, and it writes Round(sum / count), or 0 if count is 0. The definition is right, but the cost grows with the square of the window. With Radius = INT32_MAX the loop would run about (2^32)^2 times, and count alone would exceed int64.

The fix rests on one observation. Along one axis, a window of length L = 2·Radius + 1 on a side of size S meets every coordinate L / S times, and the first L % S coordinates, starting from the wrapped start position, once more. So each axis reduces to at most S distinct wrapped coordinates, each with an occurrence count. The weight of pixel (wx, wy) is the product of its two counts. I'll build this per axis from the start position and length. When L ≤ S, it just lists L coordinates with count 1. That way one axis can fit while the other wraps, and both cases still work.

Clamping the radius to the picture size would be simpler, but it would change the answer. Once the window wraps, some pixels are met one more time than others. That uneven weighting is what the current definition produces, so it has to be kept. Computing a count per pixel with modular arithmetic would also work, but it spreads the same reasoning over the whole picture rather than keeping it to two short lists. When the window fits the picture in both directions, I'll keep the existing loop unchanged, so the ordinary case behaves and costs exactly as before.

In the wrapping branch the weights reach about 2^64 and the sum is that times a sample, so sum and count go to __int128. The cast to Real for the division is still precise enough to tell 1.5000000003 from 1.5. The centre test and the colour test stay per distinct pixel. Skipping the centre drops all of its occurrences, which matches the old loop skipping every visit where the wrapped coordinates equal X, Y. A negative radius gives a length of zero or less. That takes the small-window path with an empty loop and still writes 0.

The test should compare the function against a brute-force walk of the window as the definition reads. It should use a small 5 × 3 picture with random red and green values and some pixels coloured (1, 7, 0), which the colour test excludes. It should cover radii 0 through 7 so both branches and the crossover run, with and without ExcludeCentre, at corner and middle centres. The expected value goes through Round from engine/Numeric.h on a long double mean, and the centre is restored after each call. The test should then pin the extreme case on a 2 × 1 picture with Radius = INT32_MAX. Column 2 is met 2^31 times and column 1 2^31 − 1 times, so putting the 3 in one column or the other makes the mean fall just above or just below 1.5. The results must round to 2 and 1 respectively, which proves the uneven weighting is exact. A final check confirms that radius −1 writes 0.

The new helper needs std::pair, so the implementation file picks up the utility header. The test file needs the Numeric header for Round.